When the game database is damaged, the program currently just shows the database error at startup and quits. The player then has to find out on their own that there is a copy of the database from before the last report import, and restore it by hand. Instead, the start should recognise a damaged database. If such a copy exists, it should offer to go back to it, keep the damaged file, tell the player where that file now lies and that the last CR must be read in again, and then continue starting. This spares players who only had one bad import from losing their game.

At present, main builds ProgramWindows inside a single try. A DbError there goes straight into a critical message box and the program returns 1, whatever the cause: a locked file, a full disk and a corrupt file all end the same way. Since the database layer now words malformed-file errors in a recognisable way, and the db/dbbackup module already knows where the pre-import copy lives, the GUI can tell damage apart from other failures. For damage, it can offer the restore the same way the CLI now points to "zendral-cli restore".

I add a helper, offerBackup, that gets the folder and the error text. It builds the database path with QDir and Database::fileName(). If the error is not damage, or there is no valid backup time, it shows an error and returns false. For damage without a backup it uses dbbackup::damagedMessage with no extra hint; for anything else it shows the plain error text. With a backup, it asks a yes/no question that includes the wording from damagedMessage. On yes it calls dbbackup::restore. A restore error is shown and ends the start. On success it reports the path where the damaged file was kept, shown through native(). In main, the single construction becomes a loop that runs while windows is null: each DbError goes through offerBackup, and the loop retries only when a restore has happened.

The loop could in principle retry again if the restored file is damaged too. That is acceptable, because each pass asks first, and declining or a failed restore returns 1. The question box must default to "no", so that pressing Enter never replaces a file silently. Tests can cover the dbbackup side: isDamage must match the checkIntact wording, backupTime must be invalid when there is no copy, and restore must keep the damaged file and report where it went. The message box flow itself is probably easiest to check by hand.